When range generation adds or removes a code and the database refuses it, the run currently logs M30 or keeps the code and carries on. That holds even when the refusal comes from another operator, who took the key or gave a telephone the code after the run read the company's codes under its lock. In that case the run should stop, keep nothing, and name the code and company involved, the same way the other bulk runs handle another operator's conflict.

Today the refusal callback in RangeGeneration::add appends M30 and counts the code as failed, and the one in remove calls kept(). Both treat every refusal as an ordinary "already there" or "still in use" outcome. But add has already skipped codes in use or listed, and both decisions were made from codes read under the run's lock. So a key-taken or reference refusal arriving now can only come from another operator. Quietly logging it hides a real conflict, and the summary ends up wrong. The run should stop and keep nothing, which is what the header comment will promise under OperatorConflict.

I'm reusing the shared throwIfConflict helper that PhoneImport, PhoneBookImport and renameCode are adopting, rather than decoding engine codes here. It relies on Dialect::conflictOf, and on DbError now carrying the native or extended error code. For the message I'm adding a small codeText helper that returns "the code X of company Y". Any other refusal still falls through to the old handling. Tests should check three things: a concurrent insert of the same range code stops add with a conflict naming the code; a telephone given the code before remove stops that run; and an unrelated refusal still logs M30 and counts as failed.